The favourites window needs two things pinned down. First, when another program such as velorin-cli holds the favourites file for longer than the window waits, the window should still open with the saved favourites shown read-only. It should say plainly why they cannot be changed, keep "view report" working, disable deleting and editing notes, and answer an attempt to add a favourite with one clear message. Second, warnings about names that sound like an unlucky word should be easy to spot: red in both name lists, with the reason in the tooltip, and red in the favourites table.

Today the favourites page treats the store as all-or-nothing. Refresh enables open, edit-note and remove together whenever the table has rows. Failures come back as a bool, and the message is built from LastError. The store test renamed from "AnUnusableFileIsSetAside" to "OnlyADamagedFileIsSetAside", with its "a newer schema" case gone, suggests that too many kinds of trouble used to count as "unusable". A file that is only busy because another writer holds it should not land in that bucket. It is not damaged, and setting it aside or starting fresh would be wrong. The user should see their favourites and be told why they cannot change them.

On the page side, SetStore takes the opening message and shows it in a new selectable, word-wrapped label named 标签_收藏状态. The label appears only when the store is missing or reports a ReadOnlyReason. The buttons split. Open depends only on having rows. Edit-note and remove also need a changeable store. Edit and remove now check for FavouriteStore::Change::Failed and build their text with StoreFailureMessage. In the same pass I colour the Warnings column red with ColourOf(kRed), so the favourites table matches the name lists.

My job in this window test file is to pin the user-visible contract. For the busy case I simulate the other program honestly. I open a second QSQLITE connection to the default favourites path and run BEGIN IMMEDIATE, so it holds the write lock through the whole busy timeout (kBusyTimeoutMilliseconds is 5000 in the store). Then I construct a fresh MainWindow while it is held. The test checks five things. No dialog pops up on opening. The state label reads exactly "收藏文件只能查看，不能修改：" plus the path plus "（收藏文件正被其他程序使用）". The one saved row is present. After selecting it, 按钮_查看报告 is enabled while 按钮_删除收藏 and 按钮_编辑备注 are not. Trying to add a favourite from 列表框1 must then produce exactly one message: "没有加入收藏：" plus the path plus the same reason. I roll back, let the connection go out of scope, and remove the "other-writer" connection afterwards, so later tests do not inherit a lock or a dangling connection name.

An edge to keep in mind: the test pays the full wait on opening, and again when it tries to add. That is deliberate, because it has to outlast the window's wait. The main worry is that the add path might stack a second message on top of the first. The size check of exactly 1 guards against that.

For the homophone test I add three names to both 列表框1 and 超级列表框1. The first is 吴仁耀, a clear match for 无人要. The second is 沈金兵, which the comment marks as a weak match only and which must not be flagged. The third is 张浩然, a control. Only row 0 may be red. Its tooltip must start with "谐音提示：吴仁耀 ≈ 无人要（不吉）" followed by a line for 仁, and rows 1 and 2 must carry neither the colour nor the hint. I still need to check that NameList already applies this colouring and tooltip. If it does not, that belongs in the same change. After favouriting row 0, the table's Warnings cell should start with "吴仁耀 ≈ 无人要（不吉）" and be red.

Supporting this needs new includes in the test: QLabel, QSqlDatabase, QSqlQuery and ui/ColouredText.h. I compare against ColourOf(kRed) rather than a literal colour, so the test follows the shared palette.